The helper behind ensure_room_for_bytes is called ensure_room_slowly, and that name misleads. It does not wait, retry or make room. It only throws Refused when the requested bytes exceed what the process can still allocate. The helper should get a name that says it refuses, so readers and callers understand it correctly.

Right now ensure_room_for_bytes returns at once when bytes is below kAskedBytes. Otherwise it forwards to detail::ensure_room_slowly with the description it built. The implementation takes the smaller of memory_headroom() and PTRDIFF_MAX as the room, and the header comment says it throws Refused when bytes exceed it. "Slowly" probably meant only "the out-of-line path past the cheap check". Someone reading the call site could instead take it to mean the function waits or frees memory. Naming it refuse_unless_room puts the actual outcome in the name.

This is a pure rename, so behaviour must not change: same threshold, same computation of room, same message. The declaration, the definition, and the call in the template all need the new name. I still need to search the project for any other caller of the old name, because a missed one will break the link. The existing tests for Refused should pass without edits. A test that touches detail directly should be updated to use the new name.